When a set list is exported as CSV and opened in a spreadsheet, a name or description starting with =, +, -, @, tab or carriage return runs as a formula. For example, "=HYPERLINK(...)" becomes a link and "-3 dB" becomes a number. Such cells should open as the text the user typed.

Today CsvField passes every field through as it is. It adds quotes only when the field holds a comma, a double quote, CR or LF, or has blanks at either end. Quoting does not stop a spreadsheet from reading a cell as a formula, and stripping the leading character would lose the user's text. So I put a leading apostrophe on such a cell, which spreadsheets take as a mark for text. I do this before the quoting decision, so the apostrophe lands inside any quotes and the quoting rules see the final cell. The trigger is the first character past leading spaces, since some spreadsheets trim those. Tab and CR are not skipped, because they are triggers themselves.

Fields that start with a character outside that set stay untouched. That covers a field with = or - only further in, a field already starting with an apostrophe, and an empty field. The tests should give the exact cell for each trigger, for names and descriptions alike, and include quoting: the HYPERLINK case with its doubled quotes, and the CR case. They should also cover blanks before =, and a name with a blank before @, which probably comes out as '@X because names are trimmed before they reach the CSV.